Prefix searches for a partly typed word are slow on a large full-text index. At around 100,000 documents a prefix query can take up to 300 ms, which is too slow for search-as-you-type. These queries should come back quickly. Indexes that already exist should keep working once they are reopened.

The terms table is a contentless fts5 table using the ascii tokenizer. It gets pre-folded, space-separated terms and has a prefix index only for length 1. That index is there because a single CJK character is a prefix query over every pair it starts. Any longer English prefix has to scan the full term list, which is what makes partial words slow. I'll change the prefix option to '1 3', since a word typed so far is mostly three characters, and fts5 uses a length-3 prefix index only for prefixes of exactly three characters. I'm not adding a length-2 index because CJK terms are pairs, so it would copy every pair into a second index.

Existing databases were built with the old table definition. "create virtual table if not exists" won't alter them, so I'll bump kTermsVersion from "1/icu-" to "2/icu-". That should make opening an index rebuild its terms from the stored texts, though the rebuild path still needs a look to confirm it recreates the table with the new prefix option. The benchmark should time the open, which now covers that rebuild. It should measure three-letter prefixes and also two-letter ones, since those get no new index and their cost should be watched.